Logged values can contain line breaks and control characters, so a single entry (for example a crash report with its call stack) spreads over several lines of the diagnostics log. Someone reading the log cannot tell where one entry ends and the next begins. Each entry should stay on one line, with such characters shown escaped.

Right now `formatLine` appends the category and the redacted message exactly as given. A newline inside either of them starts what looks like a new log line, timestamp and all. The crash handler writes its stack frames after the exception text, separated by newlines, so each frame lands on a line of its own. I plan to escape control characters and the Unicode line and paragraph separators, but only in the category and message. The timestamp and the bracket framing stay as they are, and the final newline is still appended afterwards. The escape runs after redaction, so a token value broken by a newline is still redacted. Printable text, including a literal backslash-n, passes through unchanged.

This changes the crash test that reads the log. It currently expects the exception line to end in a real newline and splits the rest of the file into frames on newlines. It now has to match the escaped `\\n` after "disk on fire ", take the rest of that single line, and split it on the escaped sequence. The test should still check that there is at least one frame and no more than `CrashHandler::stackLimit`.